Several parts of the code base each carry their own private helper for stripping blanks from the ends of a string: the minisign verifier, the feed configuration parser, the hash signature list loader and the allow-list loader. The copies have already drifted. The feed parser's version does not treat a newline as a blank, while the others do. One shared, platform-level trimming routine should be used everywhere, so that config, signature and list files are all cleaned the same way and later fixes land in one place.

In the minisign verifier, an anonymous-namespace `trim` strips " \t\r\n" with `find_first_not_of` and `find_last_not_of`. It runs on the public key text before `decodeBase64` in `parsePublicKey`, and on the signature line and the global signature line in `verifyFile`. The feed configuration parser has its own `trim`, which strips only " \t\r". The hash signature list and the allow-list each define a `trimmed` that walks inward with an `isBlank` test covering space, tab, CR and LF. These are four helpers doing the same job under two names and with two blank sets. That duplication is the whole problem.

I'll put one `trimBlanks` in the platform text header and call `platform::trimBlanks` at every site. Then I'll delete the local helpers. The allow-list file keeps its own `isBlank`, because `isName` or another check there probably still uses it. That file loses only `trimmed`. Each file needs the new include. The one behavioural question is the feed parser's narrower set. Its lines come from a line split, so they probably never hold a `\n`, and trimming LF as well should change nothing in practice. Still, I want the shared routine to treat LF as a blank, so that the verifier, which trims text that may end in a newline, keeps working.

Tests for the shared routine should cover an empty string, an all-blank string, and blanks of each kind on both ends. They should also check that interior blanks are kept. Existing tests for parsing keys and signatures, feed `key = value` lines, and hash and allow-list lines with CRLF endings should still pass unchanged.